The library's headers are still included through bare relative paths such as "controls/StdCtrls.h", and its types sit in the global namespace. Consumers should include the library as <kelhead/...> and find its types under a kelhead namespace. That prevents clashes with other headers and symbols, and lets the library be installed and used like any other dependency.

This test file currently reaches library headers by quoting paths relative to an include directory: "graphics/Bitmap.h", "stored/FormReader.h", "controls/ExtCtrls.h" and the rest. It then uses the T-prefixed types unqualified. Once the library lives under a kelhead include prefix and its declarations move into namespace kelhead, those quoted includes probably stop resolving, and the bare type names stop compiling. So I'm switching every library include to the angle-bracket <kelhead/...> form. "Main.h" is local to the app, so it stays quoted. I'm also adding a using-directive for kelhead at file scope.

I could qualify each use instead, but that would touch every test body for no gain. The directive sits after the includes and before the anonymous namespace, so it affects only this translation unit. Sibling test files get the same treatment. Some of them also lose the {"", lambda} wrapper on event setters, so the event API probably changes alongside this, and I still need to check this file's handlers. There is no new behaviour to test. Success means the file builds against the installed layout and its existing tests still pass.